The test helper that builds keyframed animation sets wraps its parameter list differently from how the project's formatter would lay it out. It should match the formatter's output, so formatting checks pass and later edits don't produce unrelated whitespace churn.

Right now `makeSet` in the `animtest` namespace breaks its signature after `ticksPerSecond`, which pushes `capacity` onto the continuation line with `name`. The formatter packs as many parameters as fit before wrapping, so it wants `capacity = 8` on the first line and only `name = "set"` on the second. That is the only thing wrong here. The defaults (`D3DXPLAY_LOOP`, 4800.0, 8, "set") and the body, which calls `D3DXCreateKeyframedAnimationSet` and expects `S_OK`, stay exactly as they are.

I'm reflowing rather than adding a formatter exemption, because the other test, header and implementation files are being brought in line with the same style at the same time. The whole tree should be formatted by one rule. Since nothing observable changes, no new test is needed. The existing keyframed-set tests that call `makeSet` with various playback types and tick rates should still compile and pass, and rerunning the formatter on this file should report no further changes.